The Ardour comparison tests keep their own copies of test IR generation, direct convolution and multi-matrix writing. These duplicate the project's engine test support and could drift from it. The tests should build their reference from the project's shared test signals, IRs and double-precision convolution, so there is a single reference implementation.

The header in the Ardour test folder declares its own Signal and IrSet aliases and its own makeIrs, makeNoise, directConvolution and writeMultiMatrix. Each one duplicates something that tests/engine/TestSupport.h and the loading test writer already provide. I will include TestSupport.h and bring in MN::Test::Signal and MN::Test::IrSet with using-declarations, so callers keep the same names. I drop makeIrs, directConvolution and writeMultiMatrix. Callers move to MN::Test::makeIrSet, MN::Test::referenceConvolution with the outputs count, zero offset and false, and MN::test::writeMultiMatrixFile. The fixture that writes the matrix then needs SoundFileWriter.h itself.

makeNoise stays here. It takes a level, because recordings are quieter than full-scale noise. It wraps MN::Test::makeNoise and scales the result, and the doc comment should say that. The impulse test should still show that referenceConvolution reproduces the IRs exactly tap by tap, since the shift comparison depends on the reference being exact.